StrongSimulator::compute reads its settings live while it runs. If the progress callable, or another thread, changes heralds, detectors, postselection, the vector-cache flag or the callable itself in the middle of a run, that run can read past the input's modes or return a wrong distribution. A run should use the settings it started with, and changes should only take effect on the next run. Afterwards the simulator should still report that run's perfs, precision and herald modes.

Today both compute overloads work directly on the simulator's members. They call check_modes, init_use_mask and the rest, then read heralds, detectors_behaviour_, postselect and the progress callable throughout the computation. The callable is invoked in the middle of that work and can capture a reference to the same object. A callback that sets heralds on mode 9 of a 3-mode input therefore makes later code index past the buffer. Swapping postselect or detectors gives a distribution that matches neither configuration.

The straightforward fix is to copy the whole StrongSimulator when the run starts and run the existing body, renamed compute_now, on that copy. A field-by-field snapshot would miss members added later. After the run I copy back only the figures the run produces: physical_perf_, logical_perf_, abs_precision_, free_herald_modes_, lower_bound_herald_modes_ and use_mask_. Everything else the callable set, such as heralds, detectors, postselect, use_vector_cache and the callable, stays on the live object for the next run. The copy-back also has to happen when the run throws, for example on cancellation, so getters still reflect the attempt. I use one template helper taking a lambda for both overloads. I still need to check that copying the simulator is cheap enough, probably because the backend is shared, and whether it is safe to use while another thread runs.

The test is for both vector-cache settings. A callable that rewrites every setting must not change this run's result or logical perf, and the next compute must throw invalid_argument because of the out-of-range herald.